In the setup dialog, Enter always presses the default push button ("Accept") because that button holds Enter as its shortcut. If the user tabs to another push button, such as Cancel or "Advanced >>", and presses Enter, Accept fires anyway. This can save and close when the user meant something else. Enter should press the push button that has the keyboard focus. When the focus is on any other control, such as a radio button, static text or nothing at all, it should press the default button. Both back ends should behave the same way, and the headless back end should be able to test this.

Today the FLTK back end gives the DIALOG_DEFPUSHBUTTON widget the FL_Enter shortcut in MakeWidget. Shortcut handling reaches it no matter where the focus is, and a focused Fl_Button does not act on Enter itself, so Enter always means Accept. The headless back end has no notion of Enter at all, so nothing can test it. The fix is to drop that shortcut and let the dialog's own window see Enter first, for both FL_KEYBOARD and FL_SHORTCUT, and for FL_KP_Enter as well as FL_Enter. The decision goes into one back-end-neutral entry point that takes the id of the focused control (DIALOG_NO_ID for none). The FLTK window finds that id by matching Fl::focus() against the control widgets. The entry point clicks the focused control if it is a default or plain push button. Otherwise it clicks the first default push button. I considered keeping the shortcut and special-casing focus inside the button's handler, but that would live only in FLTK, and the headless back end would still lack the logic.

The header comments on the default button kind and the module description need to say that the default button is only the fallback. The test runs through the headless back end with a handler that records each command. It should cover these cases: focus on Cancel ends with Cancel. Focus on the Advanced button sends 1010, which the handler takes, so the dialog stays open. Focus on OK, a radio button, static text or no control each send 1 and end with OK.